The numerical routines, vibs2 and vibs3 among them, each register themselves with the binding layer, so the core library cannot be built or reused without it. Core code should stop depending on the bindings. Every routine must stay callable by its current name.

Right now this vibration solver file includes binding/registry.hpp only so that it can invoke ZEFT_EXPORT_ANALYSIS(vibs2) and ZEFT_EXPORT_ANALYSIS(vibs3) at the end of namespace zeft. The same pattern recurs in the buckling, matrix-assembly, listing, driver and reading files. Some place the macro inside the namespace and some after it, and the crippling helpers use ZEFT_EXPORT_UTIL. The solver is coupled to the binding layer only through that include and those macro calls. I am removing both the include and the calls from every one of these files instead of guarding them behind a build flag, because a flag would keep the dependency in the source.

The explicit instantiations through ZEFT_FOR_EACH_PRESET stay as they are. vibs2<P> and vibs3<P> are therefore still emitted for every preset, and whatever code does the registration can refer to them. That registration probably needs one central home, and I still have to confirm it lists every name that is disappearing here. I also need to check that nothing else in this file relied on transitive includes from registry.hpp. A test should confirm that vibs2, vibs3 and the other routines remain reachable under their exported names for each preset, and that the core sources compile without the binding headers.